When a bank or cash statement is imported from the review screen, the run does not keep enough per-line information about what already happened to each line. It does not remember which posted entry a reconciled line was matched with, and it does not remember which lines this run booked in full, so nothing is left on their account. Later steps and the post-import reports need both facts to tell the user accurately what happened to each line.

Today the per-line engine keeps only a list of bookmarks in FConciliadas for lines booked by entries already posted. In GetAposInconsistencia it walks ChavesConciliadas for a line, calls MarcaConciliado for each key and then drops the keys, so it forgets which entry the line matched. In GetAposGravacao, RegistraFontes is now to answer the (company, key) pairs of lines whose account is exhausted, and that answer is currently thrown away. I am adding a map from bookmark to the first reconciled entry, with a const accessor LancamentoConciliado that returns 0 when there is none. I also add a set of (company, key) pairs, FCompletas. A map keyed by TBookmark needs TBookmark to be ordered, and that probably still needs a check. Keeping only the first entry is enough because the reports name one entry per line.

Both containers belong to the run under way. The map is cleared next to FConciliadas in GetAposInconsistencia, and FCompletas is cleared before RegistraFontes fills it, even when Livros() is null. A test should pin down that a line reconciled with several entries reports the first one, and that a line with no entries reports 0. It should also check that a second run does not see the first run's entries or complete lines.